The backend's "Printing on the TQ-58 printer with serial …" message always names the TQ-58, even when the process runs under a different model profile. It should name whatever model the process is configured for, so users see their own printer's name.

In RunBackendJob, once the printer is released and the status reading says it is ready, report.Say prints a fixed "TQ-58" in the message. Related code is moving away from this kind of hard-coding. Device lookup now takes its USB ids from the model profile. The waiting message and marker paths take the tag from the profile through GetModelTag. The launcher's URI match now uses the profile's queue model words. This message is one of the last places that still says TQ-58 outright. I'll include ModelProfile.h and build the message from GetModelTag() wrapped in std::string, the same way the waiting message does. Using the shared accessor keeps every message in step with one source. I don't want a second tag constant here.

One edge case is that GetModelTag returns "" while no profile is set. The sentence would then read "Printing on the  printer". Elsewhere GetSerialTextProblem rejects that state, so it probably can't be reached here, but I should still check how the job path fails. A test should set a profile with a non-TQ-58 tag, run a ready job, and check that the message carries that tag.